The service server's plain TCP server and the standalone server's plain TCP server each carry their own copy of the same server-side plumbing. Both keep a parameter record with setParams/getParams, the shared mutex and set of files in progress, the live-connection map, the directory copy, the wait limit, the bound-port query, the start/stop texts, and the wait for connections to end. A fix to one is easily missed in the other. I want this common part written once and used by both servers, with the same behaviour as today.

Today QXTraskoTcpSrvS implements QXTraskoSrvConnectionHost directly. It stores an STraskoSrvSParameters record, a TCPServer, the connection map and the wait limit. A static mutex and a static set of target paths are shared by all its server objects, and it implements getProcFiles, getServerConnections, getServerMutex, copyDirs, getWaitLimit and getServerPort itself. It also declares its own _QXServerTexts struct. The standalone QXTraskoTcpSrv repeats almost the same members and overrides over QXTraskoSrvParameters. It declares its own texts struct and a waitForConnections helper. The two classes really differ only in the parameter type and in what keepReceiving means: getServerStarted() for the service server, !getStopServer() for the standalone one.

The duplication comes from the host interface living in this header next to the service server's receiver. The only reusable thing is that abstract interface. Each server then has to implement its state and its log frames by hand. The connection file also has its own QXLogSite wrapper for log categories, which the rest of the code probably duplicates as well.

My plan is to move the host interface, the type aliases for the file set and the connection map, and the wait constant into a header of their own. On top of the interface I add a base parameterised on the parameter record type. I pick a template over a plain base class because the records are distinct types and setParams/getParams must keep returning the concrete record. A non-template base would need casts or a second virtual layer. keepReceiving stays pure in the host and is overridden in each server, because that is exactly where they differ. The framed start/stop logging and the polling wait for connections become free functions in the shared source, so the standalone server's waitForConnections and the connection file's stop-poll constant go away. QXLogSite gives way to a shared QXLogCategory.

Several edge cases matter here. The mutex and the set of files in progress must stay one per program, shared by the plain and the TLS server objects, so that no two connections on either port receive the same target. In a template the statics exist once per instantiation. Each program instantiates only one record type, so that probably still holds, but I need to check it. getServerPort must still give the bound port when the configured one is 0, and 0 while stopped. getWaitLimit must return the constructor's wait_limit, not the interface's 30-second default. setParams must still copy under the mutex, so that changed directories apply at the next file header. I move that contract into the class comment.

Other code has to follow. The TLS servers of both programs touch m_params, m_server and the texts struct, and need a look now that these come from the base. The texts type used by the shared logging functions must match what PLAIN_TEXTS is declared as. The host's destructor and getWaitLimit definitions move out of the connection source. Includes of map, HashSet, Mutex and TCPServer get trimmed where they are no longer used. The standalone header starts using the shared type as well.

Tests should pin down the following. Two server objects in one program refuse a second concurrent receive of the same target path. stop on each server returns only after its connections have ended. getServerPort reports the ephemeral port while running and 0 after stop. A setParams while running redirects the next file to the new incoming directory. The INFO, console and DEBUG texts at start and stop stay unchanged for both the plain and the TLS server.